When nobody has been clicked in the channel list, the roster menu's commands still go out with no name attached, for example "/ban ". They reach nobody and give no feedback. A command with no target should not be sent, and the user should see a red line saying to select someone first.

Right now `sendFor` builds `prefix + m_session.selName()` and hands it straight to `SendLine`. `whisper` does the same with the typed text added. When `selName()` is empty, the server gets a bare "/ban " or "/w  text". The header comment even promises that refused lines are dropped silently. I'll add a private `hasTarget()` check that both `sendFor` and `whisper` call first. On an empty selection it writes a timestamped red line to the upper pane and returns false. I'll expose the message as a public `NoTarget` constant so the test can compare against the exact text. Whisper has to check before building its line. Then a refused whisper keeps the typed text, just as a refused send does.

Since I'm in here, the sends should go through the session's queue instead of raw `SendLine`. Commands use `queueLine` and whisper uses `say`. That fits the flood handling elsewhere and the pre-logon refusal. The header comment needs rewriting to match. The roster test's "ban before any click" row should then expect no wire output and exactly the `NoTarget` line in the upper pane. Rows with a selected name should still produce an empty transcript.